On every fifth start the program asks the service for its newest version. Today it waits for that answer before doing anything else, so the freshly shown window is frozen for as long as the service takes, up to the time-out when the service is silent. The check should happen in the background, with the window usable meanwhile. The update notice and the offline message should still appear when the answer arrives.

Right now CheckVersion, called from AfterShown, bumps the start counter until it reaches 4. After that it calls FetchPage on version.txt and blocks until the page arrives or a ProgramError is thrown. Only when that returns does AfterShown look at UpdateAvailable and start mousetimer. A silent service therefore holds the main thread for the whole transfer time-out. The client is to offer GetLater, which calls back later on the main thread with (ok, body) and does nothing once the context is gone. So I pass `this` as the context and split the answer handling into TakeVersionAnswer. I don't use a worker thread, since the settings and dialogs belong to the main thread anyway.

Because the answer now arrives after AfterShown has returned, starting mousetimer has to move into the branch where a newer version is found. Otherwise it would never start. A failed fetch or an unparsable body still shows the offline notice and leaves the counter alone, and success resets it to 0. The header needs the new declaration. The test should pin down that the request goes out while no box has appeared yet and the counter still reads 4, and that the offline notice follows later.